The test helper that builds FAT bytes always computes each key for the table's own entry width. A new read-only verify mode must catch a FAT whose keys were made for the other width, as a rebuild for another game would write them. Tests need a way to build such a table.

Today FatBytes writes every row's key with FatFileKey(r.Name, entrySize), so the entry width and the key width are always the same. The verify work checks a table against what a rebuild from the archives would write. RebuildFat takes its key width from FatEntrySize(Game.Codename), the game's width, and not from the table's own entry size. A table built for one game but read as another's therefore holds keys of a width its entries don't suggest, and the tests need fixtures like that.

I'm adding an optional keyWidth parameter with a default of 0, meaning "use entrySize". That keeps every existing call site unchanged, so I don't need a second helper that duplicates the byte layout. Tests should pin down two things. A 20-byte table with keys made for the other width is reported as mismatched for the game it is checked against. VerifyFileSystem probably uses the configured games to name the game type such a table is made for, which is worth asserting once that code is checked.